Stopping the solver is not clean in three places. A yield can come while a shape is half placed on a crowded board, with only some of its cells' cover lists updated. The deduction rules keep drawing conclusions after the search has been stopped. And a model restored from a saved state keeps its old list version number, so a solver can treat lists it never built as the ones it knows. Stopping must leave every shape whole, end deductions promptly, and never let restored lists pass for current ones.

Today `VariaCopre` calls `Passi` with the length of each cell's cover list before it walks that list. On a crowded board that means a yield, and possibly a reaction to Esc, between one cell and the next of the same shape. The comment there says the shape is still placed whole, but whatever runs during the yield probably sees the counts partly updated. I want one yield per shape instead. `InserisciOTogli` will add up the lengths of the lists it walks, using `InizioCopre[i+1] - InizioCopre[i]` for each cell, and call `Passi` once after `PerCelle` has finished. The cost counted is the same. Only the moment of the yield moves, to a point where the board is consistent. Where `domini_` is set or `NoBlocchi` is true, nothing is walked, so the sum stays zero.

The cost is that a stop seen during a shape no longer cuts in before the shape ends. The existing bound in the Esc test, `PassiInterni - passiAlFermo <= PassiPerCessione`, must therefore allow for finishing the shape in hand. The test should compute the longest cover list on the board and allow 28 such lists on top, 28 being the most cells a shape can have.

In `Deduci` the `Riscontro` predicate always returns true, so every rule runs to the end of its pass even after `TempoScaduto` has become 1. I will make it return `m.TempoScaduto != 1`, so a rule stops at its next conclusion once the search is stopped. Checking at the conclusion rather than inside the rules keeps each rule's own logic untouched. The outer loop still calls `p.Cedi()`, which probably notices the stop on its next turn.

Lastly, `InizializzaMossePossibili` bumps `m.VersioneListe` with a plain increment. A model copied back from a saved state brings its old number with it, and one increment later it can equal a number the solver already recorded against different lists. So the solver would keep data derived from lists that no longer exist. I will draw the number from a function-level static `std::atomic<uint32_t>` shared by every build of every model. Then no two builds share a number, and a restored copy never matches. A per-model counter, which the current code suggests, cannot give that. The counter can wrap around, but only after about four billion builds. The explanation tests around stopping and over-limit refusals should keep passing, and they check that a later build sizes `Copre` exactly.